Stripping non-drawing chunks from a PNG always builds a new byte array, even when the file holds nothing to strip. Most files are already pixel chunks only, so each large image gets a needless copy. When nothing is left out, the caller should get the file's own bytes back, shared rather than copied.

Today `PngChunks::Drawn` takes a `QByteArrayView`. It starts a fresh array with the signature and appends every chunk that `Drawing` accepts, so every file is copied, even one whose chunks are all kept. A view cannot hand back shared storage, so I change the parameter to `const QByteArray&`. Every caller then needs a look, since a view argument no longer fits. I build the output only at the first chunk that is left out. At that point I reserve the file's size, copy everything before that chunk, signature included, and append only the drawing chunks after it. At `IEND`, if nothing was cut, I return `file` itself. If bytes trail the end chunk, I return `file.first(next)` instead.

The refusals stay as they are: a bad signature, a first chunk other than `IHDR`, an overlong length, or no end chunk. Tests should pin down three cases. A plain file comes back equal. The same file with trailing bytes comes back trimmed. A note placed after the pixel chunks is dropped, which exercises a cut that starts late.